The Lotto tools ignore the Superzahl. They cannot check a draw against the player's own Superzahl, even though the suite's settings file already holds it. As a result, classes such as 2er + SZ and 6er + SZ are missed. Each tool should pick up the player's Superzahl the same way it already picks up the stake.

Today this helper header gives the tools exactly one thing from the suite's settings file: ToolStakeCents, which reads the stake per row from the settings file in the app folder. The comment there says a tool reads nothing else of that file. The hit checks now take a player Superzahl (CheckTips and RunCheck accept one, defaulting to kNoSuperzahl), so the tools need a way to get it. I add ToolPlayerSuperzahl next to ToolStakeCents. It reads the same file and passes the raw value through PlayerSuperzahl, so a missing or unusable entry presumably comes back as kNoSuperzahl.

I keep both readers in one place, and the comment about what a tool reads gets widened, rather than each window parsing the file itself. That needs HitRules.h for the Superzahl helpers. frmHaupt stores the value as it opens, just like cents_per_tip_. The check window reaches the file through its main context instead. A test should pin down that an absent Superzahl yields kNoSuperzahl and that a stored digit passes through.